The open dialog's file filter lists only the audio formats the engine can play, so cue sheets are not offered and a user cannot pick a .cue file to add its tracks to the playlist. The filter should also include cue sheets, and the engine test should expect this.

Today the engine test expects the filter to be exactly kFilterBase plus the layer's ExtraFormatPatterns, which covers audio formats only. Cue sheet support is arriving around this: the main window's tag filler now routes added paths through ReadAddedFile and checks IsCueSheetPath, which expands a sheet into its tracks. Nothing in the filter lets a user choose a .cue file from the dialog, though. So the engine's Filter() should append a cue sheet pattern after the extra formats, and I expect to keep it as a named constant on the engine, kCueSheetPattern, so the test and other callers use the same string.

The filter that the tag filler builds when IsCueSheetPath holds is deliberately kFilterBase plus extra formats, without the cue pattern. It describes the audio files a sheet may point to, and a sheet naming another sheet makes no sense. The test should fix the exact order, which is base, then extras, then the cue pattern. It should also keep checking that ";*.flac" is still present.